The daemon listens on every local address and serves any number of clients at once, so nothing can keep it to one interface or stop a flood of connections from piling up threads. Operators want to choose the listening address and set an upper bound on concurrent clients, with extra clients turned away at once. They also want to see how many clients are served now and how many requests have been answered.

Today startListen builds the socket inline: socket, SO_REUSEADDR, bind to INADDR_ANY, listen with options.backlog. The address is hard-wired, and ListenOptions carries only the backlog. newConnection takes every accepted fd and starts a Connection with no bound, so the thread count grows with the clients. I add an address string, empty meaning all addresses, and maxClients, 0 meaning no limit, to ListenOptions. The socket setup moves into a helper that reports the failing step as log text, so startListen keeps one error path. newConnection gets the peer address and checks the limit under the mutex against serving, the count of client threads inside their loops. Over the limit it logs, closes the fd and returns. I accept the client and then close it instead of leaving it in the backlog, because a queued client would hang without an answer. I also add a request counter as a relaxed atomic that client threads bump, and a clientCount accessor.

While I am in acceptOne, I can drop the poll before each accept. The socket gets a receive timeout, so accept itself waits one step. The acceptWaits flag keeps the select path for when the option is refused, and with the timeout EAGAIN, EWOULDBLOCK and EINTR just return to the loop. Tests should check that a client beyond maxClients is closed while earlier ones are still answered. They should also check that a set address binds only there, and that the counters move.